The configurator's main window has no place for the journal of documents or the goods catalog. Both live in the configurator's own local database, and the navigation has no entries that lead to them. Users need two new pages, Journal and Goods, opened from the navigation the same way as the other pages. The local database can be large, so opening and checking it must not delay the window's first paint. If the file was damaged and a fresh one was started, the user should be told once where the old file was kept.

The main window keeps one QStackedWidget whose pages are created in a fixed order from a list of names, from tiConnection up to tiManual. The header's enum mirrors that order, and kPageCount is derived from tiManual. NavEntryClick handles each navigation entry. For area-filled pages such as Ticket, it builds the page, emits an "opening" signal so the listeners can fill it, then switches the stack. Nothing in the window knows about the local database yet.

I am appending tiJournal and tiGoods at the end of both the name list and the enum. Putting them at the end keeps every existing index stable, and kPageCount moves to tiGoods + 1. Both pages are filled entirely by their areas, so BuildPage treats them like tiReports and tiTicket, and NavEntryClick gets Journal and Goods cases. Each case builds the page, emits journalOpening or goodsOpening, and shows it. I am not building the page contents here, because that follows the pattern the other areas already use.

The database belongs to the window, not to each page. I create a TLocalData with LocalDatabaseFile() right after the caller. It opens the store on a worker thread and hands the result back on the window's thread. Pages ask for it through WhenOpen, so they wait while it opens and get nullptr when it cannot be used. I call Open at the very end of the constructor, after resize, so the check runs while the window paints. The alternative is opening synchronously in the constructor or lazily on the first page visit. Opening synchronously would block the first paint on a big file. Opening lazily would make the first journal visit slow. WhenOpen also calls Open itself and guards against a second start, so an early request is harmless. Waiters whose context is gone are skipped. The message about a set-aside file uses the window as its parent.

The tests need updating. The page-order test must list tiJournal and tiGoods after tiManual. The role rules must pin down which roles see entries 11 and 12. Nobody signed in sees neither. The administrator, the senior cashier and a signed-in operator with an unknown role see both. A cashier sees only 11. In every case the two entries sit after 6 and before 7. The role logic itself lives in the nav rules, which I still need to update to match.